When saving settings fails because the settings folder is really a file (for example when XDG_CONFIG_HOME points at one), or because the path is too long for the system, nothing is said. The user's changes are quietly lost. Such a failed save should report, once, that the file cannot be written and why. It should also say that the settings are not saved, as the existing refusals already do.

Today WriteSettingsFile only fills *refusal for its own refusals, such as a non-regular or hard-linked entry. It then returns platform::ReplaceStateFile's bare bool, so any system failure stays silent. ReplaceStateFile itself has several exits that only return false: OpenFolder failing, openat failing with something other than EEXIST, running out of temporary names, and write or rename failing. I'll give it an optional std::string* error. At each exit it will store strerror of the errno that caused the failure. In the rename branch I have to save errno before unlinkat can change it. When every candidate name already exists, I report EEXIST. WriteSettingsFile then builds a SaveRefusal with "cannot be written (%1)" from that text. I'm not inventing new messages per case. The system's own wording is accurate, and this goes through the path the other refusals already use. Both header comments need updating to match.

The test should point the store at a path under a regular file, and at a path with a 4300-character folder name. Each case should save twice, changing the record in between, and check that exactly one message arrives. That message must carry "Not a directory" or "File name too long" plus "the settings are not saved". This pins down the cause wording and that the store reports only once.